The reduction's walk over candidate rows is slow when restrictions are active. For every combination of slots 1-5 and the dummy slot 7, it extends the tally once for each start number of race slot 6 and runs the full candidate test on each resulting row. Every condition is therefore evaluated fifteen times where most of the work is shared. I want the candidate test to give its verdict on all horses of race 6 in one call. The result must agree row for row with the existing single-row test, so the reduction's output stays exactly the same while the walk gets faster.

Today a CandidateTally holds slots 1-5, and the walk calls Extend for slot 6 with each horse. It then calls Passes, which checks the allowed pattern, the start-number conditions and groups, the sums and products, the payout and the other-number conditions for that one row. Between those fifteen rows only slot 6's contribution changes. Each condition should therefore be judged once per slots-1-5 tally, with the answer returned as a 15-bit mask (AllHorses is 0x7FFF, bit h-1 for horse h). The mask must be the exact verdict Passes would give for each horse.

I can take each kind of condition apart by how slot 6 enters it. The pattern depends on the horse only through its group in slot 6. I precompute, per group, the mask of slot 6's horses in it (lastRaceGroups_), and four lookups in allowedPattern_ then cover all horses. For a start-number condition, a horse's hit count is the slots-1-5 hits plus the dummy horse's mark, plus one if the condition marks that horse in slot 6. So one bit test on rejectingHits or metHits at hits and at hits+1 splits the horses into passing and failing. Group membership needs a per-horse count of met conditions. The LaneCounter bit-plane counter already does that inside the walk's own code. I move it to a shared header rather than duplicate it, and use its Within to keep the horses whose count lies in the group's bounds. The bounds are clamped to 0..255 first, and an empty range yields no horses.

Sums and products are monotone in slot 6's value, because all factors are at least 1. The products are multiplied in slot order exactly as Extend does, so rounding matches. At prepare time I sort the horses of slot 6 by each kept condition's points or factors with a stable sort, and store prefix masks. Two partition_point searches then find the run of horses whose sum or product lies in min..max. The mode decides what that run means: Require keeps it, Remove keeps its complement, and any other mode keeps everyone. Ties are fine because partition_point only needs the predicate monotone along the sorted order. I do, though, need to say that valueOf must not decrease along it.

Payout and other-number conditions don't split as neatly. I loop only over horses still passing, after the cheap filters. For the other-number conditions I count the slot-6 horse and give the dummy slot none, matching what Extend does. Each stage is skipped once the mask is empty.

I also considered simply looping Extend and Passes inside the candidate test. That saves nothing. A fully per-horse precomputed table doesn't work either, because the tally varies. The mask approach keeps the per-condition cost to a few bit operations or a binary search. The orders have to be pushed in step with sums_ and products_, so that index i lines up in both. The walk itself still needs a look so that it calls the new path instead of testing rows one by one. The header comment should also describe the new entry point.

A test should build frames with every kind of restriction at their edges. Start-number conditions should mark horses in slot 6 with forbidden hit counts. Sum and product bounds should be set at the values of two specific rows in both Require and Remove modes, and product factors should be given to the dummy slot's horses. More than one dummy horse should be used. The test should then assert that the walk's verdict on every row equals Passes and that each row is tested once, including once the walk stops testing rows alone and judges the rest in bulk.